The font-embedding scanner keeps several near-duplicate finding lists for one check, one per conformance profile (for example a PDF/A-1 list, a PDF/A-2 list and a PDF/UA-1 list). It also threads the parsed document and the reference-depth limit through every lookup by hand. This makes it easy for the copies to drift apart and for a lookup to use the wrong depth. Each finding should be recorded once, tagged with the profiles it fails. Profile-specific exceptions, such as OpenType programs and CIDToGIDMap on invisible text, should behave exactly as today.

Today the scanner pushes one `RuleFailure` into two or three vectors whenever more than one profile's list needs it. For an embedded `FontFile3` with an unexpected `/Subtype`, it always appends to `invalid_font_file_subtypes` and appends to `invalid_font_file_subtypes_pdfa2` only when the subtype is not OpenType. For a Type 2 CIDFont without a valid `/CIDToGIDMap`, it always fills `invalid_cid_to_gid_maps_pdfa2` and fills the plain list only for visible text. Type0 CIDSystemInfo mismatches go to three lists. Notdef glyphs need their own PDF/UA pass, `inspect_pdfua1_notdef_glyphs`, and then two sort-and-dedup calls. The same pattern repeats for charsets, CIDSets, TrueType encodings and cmaps, and Unicode values.

The other half of the noise is lookup plumbing. Nearly every function reads `limits.max_reference_depth` and calls `pdf::resolve_optional`, `pdf::resolved_name` or `pdf::resolved_integer` with `document`. The scanner already holds a `pdf::ReadingContext` and uses it for `context.entry`. I want every resolution to go through `context.resolved`, `context.name` and `context.integer`, so there is one depth setting and one code path. The same applies to `valid_font_program`, `resolve_cmap_decoder` and `resolved_cmap_reference_name`. `valid_font_program` still needs the decode limit, so I pass `limits.max_decoded_stream_size` explicitly. It keeps turning a `DecodeLimit` error into `FontDecodeLimit` with that value. I should confirm that the context's depth is the same `max_reference_depth` the scanner was given, or behaviour shifts quietly.

For the findings, I could keep the vectors and add a helper that pushes into several at once. That would still leave every consumer picking the right list by name. A single collection per check, where each entry carries the set of profiles it fails, keeps the rule in one place. The summary fields become `ProfileFindings` with `add(profiles, failure)`. The profile choices in the code mirror today's logic:
- An unsupported subtype fails every PDF/A part unless it is OpenType, in which case only PDF/A-1.
- A bad CIDToGIDMap fails PDF/A-2/3 and PDF/UA, plus PDF/A-1 when visible.
- A Registry/Ordering mismatch is PDF/A-1 only.
- A Supplement mismatch is PDF/A-2/3 and PDF/UA.

I need to check how the PDF/UA rule read CIDToGIDMap findings before, since no PDF/UA list existed for it. I will leave short comments on the two non-obvious exceptions.

The local `sort_and_deduplicate` moves to a shared core helper, and `ProfileFindings` gets its own version. Both must keep the current semantics: stable order by object id (findings without one first), then description, dropping exact duplicates of the predecessor. For profile-tagged findings, I have to decide what "duplicate" means when two entries share an id and description but carry different profile sets. Merging their profile sets looks right, and I need to verify the implementation does that rather than dropping one set. The separate PDF/UA notdef pass goes away. The CID-subset PDF/UA pass becomes `inspect_cid_subset_program_coverage` and probably tags its findings by profile instead of writing a dedicated list.

Beyond this file, the summary struct and the `Scanner` declaration change. Every rule evaluator that read a `_pdfa2` or `_pdfua1` field has to ask the collection for its profile instead. The other scanner source and the structure walk move to the reading context in the same way.

Tests should pin the per-profile output so it stays identical to before:
- an OpenType `FontFile3` fails PDF/A-1 but not PDF/A-2;
- a missing CIDToGIDMap on invisible text fails PDF/A-2 and PDF/UA but not PDF/A-1;
- Registry/Ordering and Supplement mismatches land in the right profiles;
- notdef findings come out sorted and deduplicated once per profile;
- a deep reference chain still raises the same depth error through the context.